Each Qt view test sets up the Qt backend in its own way: some build it from hand-rolled argc/argv and install the picture decoders, others inherit a shared suite fixture. Test files also copy helpers for synthetic mouse presses and for counting dark pixels in a screenshot. Give these tests one common way to get a Qt backend and these helpers, so that new tests stay short and behave alike.

Today the dialogs test derives from QtSuite, which probably owns the backend and exposes it as Backend. The other Qt tests either inherit that same suite or build a QtBackend themselves from a hand-rolled argv and then call InstallPictureDecoders. I am moving to a support header that offers a test backend type, along with MouseDown and DarkPixels helpers for the files that copied that code. This file includes that header, so it no longer depends on QtSuite. The fixture becomes a plain ::testing::Test that owns a QtTestBackend as a member. It also keeps a Backend pointer to that member, so every existing Backend-> call in the tests still compiles unchanged.

The views test instead creates its backend once per suite in SetUpTestSuite, because it is costly. Here, though, the dialogs test relies on windows being stacked and holding focus. A fresh backend per test keeps the tests isolated from each other. One ordering matters: Backend_ is declared before Main, Progress and Menu, which are plain pointers, so the backend is constructed before SetUp creates the forms. Whether TearDown deletes the forms before the backend is destroyed still needs a look. The dialogs tests themselves should pass without any change to their bodies.